In the address book's card form, browse mode breaks in three ways. The boxes switch to the edit colour once focus leaves them. A long value shows its end rather than its start. The export options panel cannot be dismissed with Esc. Browse mode should keep its look, show the start of long values, and let Esc close the export panel.

In boxFocus, losing focus always repaints boxes 1 to 12 with kEditColour, even when the form is only browsing. Clicking a box and then the list therefore turns a read-only card the edit colour. I'll base the colour on editing(1): kEditColour when editing, kBrowseColour otherwise. That matches how the gained-focus branch already checks editing(box). In setBoxText, setText leaves the cursor at the end, so an overlong name scrolls to show its tail. Resetting the cursor position to 0 afterwards shows the start.

For the export panel, buildExportOptions already wires m_optionButtons[1] to hide m_options. cancelOnEscape on that button and panel should give Esc the same effect, though I still need to confirm that helper behaves that way here. Esc only reaches the panel if it has focus, so showExportOptions has to focus m_optionButtons[0]. Then Enter exports as well. The test should check three things: cursor position 0 on a long name, the browse colour on every box after focus moves to the list, and Frame2 hidden after Esc.